Measuring fans in the structure coder gets very slow on meshes where some vertices have very many incident faces, such as cone apexes or large fan centres. For each vertex the time grows with the square of its face count, so one such vertex can dominate encoding time. Per-vertex work should grow linearly with the size of its fan. The computed valence and border flags must stay exactly the same, including for degenerate and non-manifold fans.

Today `MeasureFans` walks each vertex's turns, the neighbour pairs from `m_Turn` between `m_FaceStart[i]` and `m_FaceStart[i+1]`. It counts distinct neighbours by doing a `std::find` over a growing list kept in `m_Rotation`. To decide the border flag, `heldElsewhere` scans every other turn to see whether the neighbour appears there too. Both steps are quadratic in `nbTurn`, which is where the slowdown on high-valence vertices comes from.

I plan to make one pass per vertex that stamps each neighbour with the current vertex index and counts how many faces hold it. A neighbour seen for the first time under this stamp resets its count and adds to valence, unless it is the vertex itself. When a turn's two entries are equal, that face should count only once. A second short pass then flags a border if any turn holds a neighbour whose count is 1. This matches the old rule "no other turn holds it" because each face adds at most one to that count. The vertex itself keeps its special rule: it is a border edge exactly when `nbTurn == 1`. Stamping avoids clearing a per-vertex array for each vertex, which would bring back a cost proportional to n. A hash map would also work but costs more per lookup.

For storage I reuse `m_PlacedStamp` and `m_TurnTo` through `PrepareMarks(n)`. I still need to confirm that `PrepareMarks` sizes both arrays to at least n and fills the stamps with a value outside 0..n-1. I also need to check that no caller holds data in these buffers, or expects `m_Rotation` to keep its contents, across this call. A test should compare valence and border against the old results on closed meshes, open meshes, a very high-valence fan, non-manifold edges shared by three faces, and turns that contain the vertex itself or repeat the same neighbour.